The contest QSO window gives no warning when the typed call has already been worked in this contest, while the normal QSO window already shows a dupe line. Contest operators need that warning, regardless of band, and the line should update after each logged QSO.

Right now CQSOInfoDlg owns its dupe handling itself. It has a plain QLabel with a red bold stylesheet and connects the call field's textChanged signal to checkDupe. checkDupe clears the label when the call is blank, or else sends infomsg::dupeCheck. showDupe then drops any answer whose call no longer matches what is typed. CContestQSODlg has none of this. Copying those three methods into the contest dialog would duplicate the staleness rule and the blank-call rule, so I am pulling them into a DupeLabel widget. It takes the call field, a QsoKind (Normal or Contest) and the thread sender. Both dialogs then only expose dupeLine(). In the header, the QLabel forward declaration and the DupeLine struct go away, and DupeLabel is declared instead.

QsoLoggingWindows has to route WM_K2_DUPE_CHECK answers, and the recheck after WM_K2_QSO_RECORD, to whichever dialog exists. The contest dialog needs a new control id, kContestDupeLine. A test should log XX0XX, switch band, type XX0XX again, and expect the contest dupe text noting "not on this band and mode".